In the test helper that compares our analytics output with the reference, the per-respirator check is a nest of bare for loops and an if with no braces. Brace every level so it meets the project's style and a later edit cannot quietly fall outside the loop.

In expect_same for models::AnalyticsData, after the top-10 check on respirator_performance, two nested for loops with no braces walk ours and ref. A bare if runs EXPECT_EQ on perf(mine) and perf(theirs) when the respirator names match. It works. But the body of each level hangs on the single statement after it, which is fragile, especially since EXPECT_EQ is a macro. If someone adds a second line, such as a trace or another expectation, it would run outside the if, or even outside the loop. The project's style probably requires braces on every control body.

I'll add braces to the outer for, the inner for and the if. The logic stays exactly the same, and that includes respirators with no counterpart in the reference being skipped. I'm keeping the plain double loop rather than switching to a lookup map, because that would be a behaviour-adjacent change. No new test is needed. The existing comparison tests should pass unchanged.